When the headless player is told to play a clip that already sits at its end, or a clip of length 0, the end notice falls due at the same virtual instant as the play. A handler that replays the clip from that notice then loops forever without the clock ever moving. Such a play should stay at the end and be answered a moment later, so that a replay loop advances the clock the way a real device would.

Today start() posts the end notice with postAt at startTime_ plus max(lengthMs − startPosition_, 0). At the end, that offset is zero and the notice is due at the current time. Calling play() from onNotify then posts another notice at the same instant, which is probably why a replay-from-notice loop never moves time forward. I keep the normal case exact. When the remaining length is positive, the end is still startTime_ plus left. Only when nothing is left do I fall back to a fixed step, kEndAnswerMs, which is 1 ms and declared in the header. A zero-length clip takes the same branch.

I considered posting the notice at "now" through a plain post instead of postAt. That still answers at the same clock value, so it does not fix the loop. The header comment also needs to state the one-millisecond answer. The test should run both 300 and 0 lengths and check the following. After advance(0) there is no notice, and after advance(1) the notice arrives at from+1. The position stays at the length and the mode is Stopped. With replay turned on, notices then come at from+2, from+3 and from+4.